The input-query dialog accepts any text, even text that cannot be stored in the Windows-1251 book, for example an emoji or CJK character that arrives with a proposed file name. The dialog should refuse such text right there: it should name the offending character, keep the dialog open, and return the user to the field. The Cancel button should also read "Отмена", to match the rest of the Russian interface.

Right now `layoutInputQuery` wires the OK button directly to `QDialog::accept`. Whatever is in `valueEdit` leaves the dialog unchecked, and a character outside Windows-1251 only fails later, in `cp1251::encode`, which throws far from where the user typed it. A proposed file name is a likely way for such characters to arrive. I'll replace the direct connection with a lambda. It asks `cp1251::firstForeignCharacter` for the first character the code page can't hold, and accepts only when that result is empty. Otherwise it shows a warning built with `foreignCharacterMessage` (from the text input guard) and puts focus back in the edit. I could use `canEncode`, but the message needs the character itself, and `firstForeignCharacter` returns an emoji whole as its surrogate pair rather than a lone high surrogate.

While I'm in this function I'll also relabel the Cancel button to "Отмена". The dialog test should check that OK still reads "OK" and Cancel reads "Отмена". It should also confirm that text holding a foreign character leaves the dialog open with a warning, while plain Cyrillic is accepted.